When `backup` or `save-current` gets a target path that can't be written, the tool still asks the unit for the presets or current block. Only after that does it find out the file can't be saved. This happens when the path is a folder or when its parent folder doesn't exist. The time spent talking to the unit is wasted. These commands should refuse such a target right away, with a single error line, before asking the unit for anything.

Right now `backupCommand` and `saveCurrentCommand` set `ctx.view.savePath` and go straight into the read from the unit. For backup that read is `readPresets`, which requests the preset blocks. The bad target only comes to light when the write is attempted, so the whole transfer happens first. I want the check up front. A path that is a directory, or one whose parent directory doesn't exist, is something `QFileInfo` can tell me without touching the unit. I'll put that in a small helper that returns a reason string, empty if the path is fine. Each command returns `ctx.fail(why)` before any session work. I am deliberately not trying to predict every way a write can fail, such as permissions or a full disk. Those still surface when the file is written. A partial check that is cheap and certain beats a guessed one that might reject good paths. `absoluteDir()` covers relative paths too. The message is prefixed with the file name so the single error line is self-explanatory.

The test should run `backup` against both a folder and a path under a nonexistent folder. Each run should exit with failure and print exactly one stderr line. The count of preset-block requests the unit received must not change, and nothing may be written to the unit.